When the Ogg Vorbis encoder keeps pushing a take's true peak above the maximum, ShapeTake gives up after a few tries and returns the encoded take anyway, over the limit and with no warning. Such takes should either end up within the ceiling or be reported as failures with a clear reason.

Right now ShapeTake encodes, measures loudness, and returns if truePeakDbtp is at or below MaxTruePeakDbtp or if attempt == 2. Otherwise it scales the mono samples down by the overshoot plus a fixed 0.2 dB and tries again. The encoder's noise differs from one encode to the next, so the same small margin can overshoot again. When the tries run out, the over-limit Ogg goes back to the caller as if it were fine.

I'll give the loop more tries, up to attempt 4. Each retry also aims lower, taking off an extra 0.4 dB per attempt, so repeated overshoots stop. If the last try still fails, I clear take.ogg and set take.error to a message naming the dBTP ceiling, so nothing over the limit gets through. I chose a hard failure over keeping the best attempt because an over-limit file is not valid output. Callers probably need a look to check that they treat take.error properly. A test should feed audio that overshoots once and check that the result ends within MaxTruePeakDbtp. It should also check that a take which never gets under the ceiling comes back with empty ogg and a non-empty error.